In the desktop program, choosing to file a report electronically from "Report for Filing" still only says "Not yet implemented", even though the command-line file command can already file. Users need to file from the main window. Before filing, the program should ask for their filing user name and password and give up quietly if they cancel. For a pre-defined report whose period is not a special report, it should first run the limit check, as it does for the regular workflow, so violations are caught before the report goes out.

Today runReportForFiling shows "Not yet implemented" whenever the user picks FileElectronically and the fileElectronically hook is unset. When the hook is set, it is called with only the host and the prepared report. That is not enough to build a filing request. The command-line FileCommand already assembles an ElectronicFiling::Request by hand from the report plus a custom flag, user and password. The GUI has no way to obtain the credentials and does not pass on whether the request was custom.

I want to keep the report command free of dialog code. So I'm adding hook points to ReportHooks rather than constructing forms here: a Credentials struct, an askFilingCredentials hook returning an optional, and limitCheckBeforeFiling. fileElectronically grows to take the custom flag and the credentials. Program::install wires these to TFilingCredentialsForm, TCheckupForm::runLimitCheck and TElectronicFilingForm. I'm also moving the request construction into Request::forReport so the command line and the GUI share it.

The ordering matters. The limit check and the credentials prompt must both come before the report is filled, so a cancel costs nothing. The limit check applies only to a non-custom, non-independent-expenditure report. It is skipped when the period is a special report. When the period can't be found, I run the check anyway rather than skip it silently. If askFilingCredentials is unset, filing still falls back to "Not yet implemented".

The custom flag passed on is request.custom && !isIndependentExpenditure(), matching the CLI. Tests should cover:
- cancelling credentials makes no report and no filing call;
- the limit check runs for a regular period and is skipped for custom, independent-expenditure or special-report periods;
- the flag and credentials reach fileElectronically unchanged.